Slicing a plane pushes each element's storage object to the back of the swap queue one at a time. Each push takes the queue's lock, even when the object is already at the back. When the slicer reads a group of elements from the same packed objects, it pays one lock per element. Repeated pushes of the back object also do needless unlink/relink work. Reading many objects should cost one lock and leave the queue in the same order.

Today PushPriority(uint32_t) takes m_Lock, drops indices at or beyond m_Prev.size(), and calls PushBack(dataIndex, kUsed) every time. A walk over the elements of one packed object, or a client rereading one element, keeps pushing the index that already sits at the back of the used queue. First I add a short-circuit: if m_Back[kUsed] equals the index and IsQueued says it is in the queue, the call returns early. The result is the same as the push would give, since the index is already last. The IsQueued check matters because a stale back value must not skip a needed push.

Then I add an overload that takes an array and a count and does the same per-index logic under one lock, in order, so the last index ends at the back. I considered a loop over the single push in the slicer instead, but that would keep one lock per object. The header needs the declaration. A test should drive random batches, with repeats of the back index, out-of-range indices and empty batches, against single pushes on a twin manager. Pops between the batches check that Snapshot, Length and the popped index stay identical.